When a source database has a table, column or key name containing an emoji or another character outside the Basic Multilingual Plane, or a malformed UTF-8 byte, the new-rules validator accepts it. The server then refuses the statement that uses the name. Foreign key names are used exactly as given, even when two owners share one name. Name lookups that ignore case can also return the destination of "T" when asked for "t", even though "t" is its own source table. Such names should be refused and repaired into usable ones, and every table should keep its own destination.

Today `sql_new_validator::is_acceptable` checks three things: the UTF-8 length is between 1 and `udb_max_name_length`, there is no blank at either end, and the base `udb_validator` rules pass. `get_safe_name` only trims blanks before calling the base repair. Nothing looks at the code points, so a name holding a 4-byte character such as an emoji passes. So does a byte that does not decode. MySQL and MariaDB accept only Basic Multilingual Plane characters in identifiers, so the failure shows up later as a server error on CREATE or ALTER instead of as a rename we control.

I add a small predicate that accepts code points that are non-zero and at most 0xFFFF. A scan with `tk_utf8_next` uses it to reject any name that holds something else. The comment above the predicate says a malformed byte is refused too, which probably means `tk_utf8_next` returns something outside that range for bad input, zero or a replacement value. I should confirm that before relying on it. The new test case "bad\xFF" "byte" pins this down. I put the check in the new-rules validator because the old rules already restrict names to a narrow character set, so old servers probably do not need it. That is worth a quick look.

For the repair, I trim first and then walk the trimmed text. I re-encode each accepted code point with `tk_utf8_append` and write a single "_" for each refused one. I hand the result to the base `get_safe_name`, so collisions with taken names still get the numeric suffix. "Tab😀le" becomes "Tab_le", and "Tab😀" with "Tab_" already taken becomes "Tab_00000". I chose one underscore per character over dropping the character, so the shape of the name survives and an emoji-only name does not turn empty. Re-encoding rather than copying bytes also normalises whatever the decoder accepted.

Foreign key names need the same treatment. `sql_new_in_validator` and `sql_old_in_validator` can currently only be built from `udb_indexes`, so I add constructors that take a plain list of names already in use. The engine factory gets a matching overload, and the foreign key code can then check each relationship name, repair it when needed, and mark the final name as taken. That way two keys of one name from different owners do not both keep it. The creator reports any rename through `tk_report` when it issues the ALTER TABLE.

The names map needs two fixes. `get_mapped_name` walks keys in byte order and returns the first case-folded match. With sources "ORDERS" and "orders", a lookup for "orders" with case_sensitive false returns "ORDERS"'s destination, which is wrong when both are real source tables. I try `m_map.find` for an exact key first and fall back to the folded scan only after that. I considered removing folding entirely, but lookups whose source spelling differs from the stored key still need it. Reporting a renamed foreign key against its source also calls for a reverse lookup, so I add `source_of`, which returns the first source mapped to a destination as an optional. That means including `<optional>` in the header.

Tests should cover several cases. An emoji name and a malformed byte are refused under both new and old rules. Safe-name repair produces "Tab_le", and produces "Tab_00000" when "Tab_" is taken. An exact-case lookup returns its own destination while a mixed-case lookup still folds to the first key. `source_of` returns "ORDERS" for "orders_a" and nothing for an unknown destination. Valid multibyte names such as "Straße" must still pass unchanged.